Today a client that sends a request one byte at a time never counts as idle, so it can keep one of the bounded connection places for as long as it likes without ever becoming a live viewer. Such connections should be dropped after a fixed time, so real viewers can get a place. Marking a connection as a viewer should also pick only that exact peer.

Right now `sweep()` aborts a connection only when it is not a viewer and `now - lastActive` exceeds `idleSeconds_`. The readyRead handler probably refreshes `lastActive` on every chunk, so a sender that dribbles bytes just inside the idle window is never closed until it hits `maxRequestBytes_`, and it holds a place under `maxConnections_` all that time. I want to record when each `Connection` was opened and also abort any non-viewer older than 120 seconds. I keep this as a fixed internal limit instead of another constructor argument, so callers stay unchanged. Both checks are strict "greater than", and viewers stay exempt from both, because a live viewer may idle and stay open indefinitely.

While I'm here, `markViewer` matches on peer port alone. Two clients on different hosts can share a source port, so the wrong connection could be exempted. It should take the peer address as well and compare both. The one caller in `WebViewServer::acceptViewers` then passes `ws->peerAddress()` alongside `ws->peerPort()`. Tests should check three things: a trickling non-viewer is closed once it is past 120 seconds old, even though it is never idle; a marked viewer survives; and marking by a matching port with a different address leaves the connection unmarked.